Art in the mock document needs to carry an extra piece of per-art state that it cannot hold today. Art made by the create and duplicate suite functions should start with that state empty, so tests can rely on a known starting value.

Both suite functions build an Art record with aggregate initialisation and pass it to `self.insert`. The create path passes the placement layer and order, an empty shape and zero attributes. The duplicate path copies `original.shape` and `original.attributes` from the source art. Adding a field to Art leaves these four-member initialisers incomplete. They would probably still compile with the new member value-initialised, but the intent would be implicit and missing-field warnings may appear. So I spell out `{}` as the fifth member at both sites.

For duplicate, I start the new member empty instead of copying it from `original`. The state is probably tied to one art object and not meant to be inherited by a copy, though I still need to confirm that against the field's meaning. Any other place that builds Art by aggregate, probably elsewhere in the document code, needs the same update. A test should check that created art and duplicated art both report the empty value, even when the source art had it set.